Double-sampled readouts from Quicker Atik cameras are heavier than they should be. Every frame needs a separate sample buffer holding four bytes per pixel, twice the size of the finished image, and it is kept around between frames. The pixels are only worked out once the whole frame has landed, so that pass walks memory that has long left the cache. I want a double-sampled frame turned into pixels as it arrives, using only a small fixed buffer. A frame that does not arrive whole must still never be handed to the guider.

Right now `receiveFrame`, when `state.doubleSampling` is set, grows `state.samples` to at least 4 × columns × rows bytes and records that in `sampleCapacity`. It receives the entire transfer into that buffer with `atikReceive`, then takes a plane from `state.planes` and runs `quickerConvertDoubleSamples` over everything in one pass. For a full sensor that is a large allocation that lives as long as the camera state. The conversion also runs after hundreds of kilobytes or more have streamed through the cache, so each pair is fetched from main memory a second time.

I would rather convert each read while it is still hot. The transport already reads pipe 6 in bounded pieces, and the final piece carries the extra byte the controller appends. So I'll split `atikReceive` into an internal template, `receiveData`, that takes a landing callback and a landed callback. `atikReceive` keeps its behaviour on top of it, and a new `atikReceivePieces` sends every read into one caller-supplied `piece` span and passes the part that belongs to the announced length to `consume`, in order. The trailing byte never reaches `consume`. An empty piece fails before any traffic, which the `pieceLimit == 0` check covers. In the state, `samples`/`sampleCapacity` become a single `samplePiece` of `kQuickerSamplePieceBytes` (256 KiB), allocated at the first double-sampled readout and then reused.

One thing the code suggests is receiving straight into the plane and converting in place. That fails because the plane holds two bytes per pixel and the samples need four. A second-pass approach that only reuses the old buffer would keep both the memory cost and the cache miss. Feeding pieces into a stream object that writes into the plane tackles both problems.

The hard edge case is that a read can stop anywhere, including partway through a four-byte pair, or split a pair over three reads. The stream (`QuickerSampleStream`) therefore has to hold leftover bytes of a partial pair across calls and finish that pair when the next piece arrives. Success requires both that the receive succeeded and that `stream.complete()` reports every pixel written. Otherwise I log "the frame did not arrive", give the plane back to `state.planes`, and return null, so a half-written plane never gets into a `FITSImage`. The non-double-sampled path through `atikReceivePixels` does not change.

Some things move. `quickerDoubleSample` and `quickerConvertDoubleSamples` no longer belong to this file's logic, but the stream and the tests still depend on them, so they probably go into a new double-sampling header and source that the protocol header includes. That takes with them the `<bit>`/`<cstring>` includes and the little-endian word trick. The new `atikReceivePieces` comment and the `AtikCameraState` comment must describe the new buffer accurately.

Tests should pin down two things. First, the conversion itself: value pairs around 0, 0x7FFF/0x8000 and 0xFFFF, combined with negative, zero and positive pedestals, must match the scalar `quickerDoubleSample` for every pixel. The count should leave blocks of 16, a block of 8 and a few single pixels, and a sentinel just past the span must stay untouched. Second, the end-to-end readout through the fake FX2 with `limitDataReads`. Reads of 1, 2, 3, 5, 6, 7 bytes, a single read of all but one frame byte, and 4, 4, 2 should each yield exactly one image. The recorded bulk read sizes should match the limits followed by the remainder plus the trailer byte, which shows that pieces really end where the faults put them.